When the database fails while a sale or other slip is being saved, the save can still go through with wrong numbers. If reading the last slip number for the date fails, numbering quietly falls back as if the date had no slips, so the new slip can collide with an existing one. The same happens with the first line number of a slip's lines. A failed read during saving must fail and roll back the whole save instead. Callers that only ask for the next slip number should keep getting an answer, with the error recorded.

Today `New전표번호` reads `MAX(전표번호)` through `Db::scalar`. Judging by how the result is handled, that call probably gives back a null or default value on a failed query rather than raising. A null turns into `last = 0`, so the slip becomes "000001" for that date. `insertSlip` calls `New전표번호` in the middle of the save transaction, so a read error there is hidden. The same applies to `Action전표저장`: it takes the first line number from `lines.first().New일련번호`, which also reads through `Db::scalar` and treats a failure as a line count of zero. Inside a transaction that is meant to roll back on any SQL error, these silent fallbacks are exactly what should not happen.

I plan to put the slip-number query in a small helper in an anonymous namespace. It uses `Db::run`, which throws `SqlError`, and it treats "no row or null MAX" as 0. `insertSlip` calls this helper directly, so a failure reaches the transaction's error path. The public `New전표번호` wraps the same helper in a try/catch. On error it sets `LastError` and returns "000001", so outside callers keep their non-throwing contract. In `Action전표저장` I read `MAX(일련번호)` inline with `Db::run` and do not go through `New일련번호`. That method gets the same treatment in its own class: a throwing helper used by `insertLine`, and a catching public wrapper.

One small behaviour shift: the line-number query now runs even when `lines` is empty. The result is still 1 there, since a null MAX should convert to 0 through `ValueUtility::toInt`, though that conversion is worth confirming. The slip date is already normalised by `d()` before the inline query, so I pass `작업일자` as-is.

Tests should inject a failure on the `SELECT MAX(전표번호) FROM 전표마스터` statement during a sale and confirm that the save fails and nothing is left behind. The closing-date read from `마감이력` deserves the same check.